When every window changes file at once, a file readied forward on a standing clock decodes only its first couple of frames before play. A large file that then takes over a window shows its first pictures late, because it still has decoding to do once play begins. It should stand with its first few pictures already decoded, so that taking over costs no decoding at the start. The module test that pins down what a readied file holds before play has to match this.

The module test AReadiedFileStandsWithItsFirstFramesDecoded prerolls a two-second file and waits until at least 3 video blocks are read. It records the count as readStanding, sets the colour and plays. It then checks that the first three frames have stamps i * kFrameMs and that frame 2 was shown with no further reads. Those numbers follow kFramesDecodedStanding, which the engine is raising from 2 to 4. The reason is that ahead-decoded frames should now cover a large file's first pictures as well as B-frame reordering. The wait must rise to 5 blocks and the check to 5 frames, with frames[4].videoBlocksRead equal to readStanding. I keep the 50 ms settle, and I keep the colour check on frame 0, since brightness does not depend on how many frames stand decoded.

Alongside this the engine changes too. A forward-readied file now puts off its preroll while other files take over, reusing the wait that reverse already has. I don't lower the test threshold to leave room for that delay. In this test no other window takes over, so the file should decode its full standing set right away, and the 5-second wait allows enough time anyway. What the test must pin down is that play begins with no decoding until the fifth frame.